The torrent list's Size column shows the whole torrent's size even when some files are skipped. That disagrees with Done's percentage, which counts only the wanted files. Size should show, and sort by, what will actually be on disk. The ratio column, and the ratio text on the general page, should show the infinity sign "∞" instead of "inf", to match how the ETA shows "without bound".

Today torrent_cell_text formats kColSize from r.total_size, and compare_torrent_column sorts Size by total_size too. Done's percentage is based on wanted_size, so a torrent with skipped files shows a Size much larger than what it will download. I'll switch both the text and the sort to wanted_size. Changing only the text would leave the sort order out of step with what the column shows. A comment will tie the choice to Done's percentage. The ratio fallback in kColRatio, and share_ratio_text on the general page, return u"inf", and I'll make them return u"\u221E".

In the existing tests, the header-click sort test sets only total_size. With the new sort key, its rows would all compare equal, so it has to set wanted_size to the same value. The column-rules test needs its "inf" expectation changed to "∞". It should also get a case with total_size at 3 MB and wanted_size at 1 MB, asserting that Size reads "1.00 MB". The general page tests expecting "inf" change the same way.